When a batch build finishes, it writes log.txt into the project's folder without checking anything. If the project, a page, or the option file is itself named log.txt in that folder, the build overwrites its own input. The log must never replace a file the build read. When it would, the build should print an error and leave the file alone.

Right now WriteBatchLogFile builds logPath from the folder of core::g_cmdProjectFile, falling back to plain "log.txt", and passes it straight to platform::WriteFileBytes. This is easy to hit: an option file run as `tool log.txt` sits in the same folder and gets replaced by the log. The platform layer now keeps a list of every file read through LoadFile, exposed as LoadedFiles and reset by ClearLoadedFiles at the start of RunProgram, plus a SameFile check on inode identity. So I can compare logPath against each loaded input. A string comparison would miss cases like "./log.txt" against "log.txt" or links to the same entry. If any input matches, I print an error naming the path and skip the write. The exit code still follows the build result.

This relies on every input read going through LoadFile. Probably some readers still use LoadFileBytes, and I should check that it registers its paths too, since the header says it follows the same rules. SameFile needs both files to exist, so a log.txt that does not exist yet is written as usual. Tests should cover three cases: an option file named log.txt in the project folder stays byte-identical and the error appears; a normal build still writes the log; and a relative path against an absolute path to the same input is still detected.